When a project is opened, its problems are now reported as scattered dialogs. A damaged animation can pop up one message, a missing language file another, and the budget can add more. The user should see a single message once the open has ended, with everything it has to say in it.

Today the test for opening a project with a broken animation only counts how many shown dialogs have text exactly equal to the file name plus ": Premature end of data". Other dialogs, such as the one about the missing language file, are allowed alongside it. The open reports each problem as it meets it, so the user clicks through several boxes. The rebuild-with-damage test in the budget suite has the same weakness: it only checks that the last dialog equals the damage message.

I want the open to gather what it has to say and show it once it has ended. The test then asserts exactly one dialog. That dialog's text must contain the animation's premature-end line exactly once, rather than equal it, because the same message also carries the missing-language note. Checking the count of the substring pins down that the line is neither dropped nor repeated when the message is composed. The damage test is tightened the same way.